The adder symbol is drawn by one long function in which each orientation pair (right/left and down/up) has its own large inline block. Each block computes the box, the connection stubs and the text positions. This makes the function hard to read, and any fix has to be made twice.

Separately, the circuit data now lives in its own part of the program state, so cell lookups in this file need to go through that part.

The adder should draw exactly as it does today in every orientation, for both half and full adders, on screen and on the printer.

Today `DrawAdder` calls the canvas prologue and declares loose box corners plus three text anchors (body, sum, carry). It then fills them in inside a switch whose two cases each hold about forty lines. Each case has its own `outputStub` and `inputStub` lambdas that only draw a stub where the pin's own cell has no connection on that side. After the switch, the function writes "VA" or "HA", the small "s" and "ü" labels, and, when printing, refills the box. The two orientation blocks share no code and both capture a pile of locals by reference. That is why the function is tiring to follow.

I want to keep the switch and move each block into a member of a small value that carries the canvas, position and full flag. One member handles the horizontal pair and takes a direction of 1 or -1. The other handles the vertical pair. Both return a plain struct with the box corners and the three text anchors. `DrawAdder` then picks the member and direction from the orientation, and it does the text and printer fill from the returned layout. I considered folding the two orientations into one routine with axis swaps, since the stub logic looks symmetric. But the text offsets are not mirror images of each other: the horizontal case uses z/2, z/5, z/3 and z/1.5, while the vertical case uses z/3, z/1.3 and z/10. A generic swap would hide those constants behind arithmetic that is harder to check. Two methods keep each set of magic numbers readable next to its geometry.

The order of stub drawing should stay the same: output and input on one outer row or column, then the middle input only for the full adder, then the other input and output. On screen this may not matter, but keeping it avoids any drawing difference. For an unknown orientation the function still returns after the prologue without drawing text or a box, so the default branch must return before touching the layout. The layout defaults to zero, so an unfilled value never leaks into drawing.

Because the circuit now sits in its own member of the state, every `SheetCell` call here needs `s.circuit` instead of `s`. That covers the four stub lambdas and the element lookup in `DrawZAnzeige`. The same call-site change is happening in the gate drawing code, so this file should follow suit. In `DrawZAnzeige` the shown-value check now goes through the canvas's `ShownCell` rather than a free function taking the state. I still need to look at whether that method resolves the same cells, including any IC level, as the old free function did.

The methods take `ProgramState` from the canvas themselves, since only the canvas is stored. `G` becomes a small const member forwarding to the canvas, and `z` is read locally as before. Marking both members const is fine because they only draw through the canvas reference.

A test should render a half adder and a full adder in all four orientations. For each, it should check the box rectangle, which cells get stubs (with and without a neighbouring connection), the middle stub appearing only on the full adder, and the three text positions. The results should match the current output exactly, and an invalid orientation should produce no text. A printer run should confirm the filled box uses the same corners.